Code across the project decides which file system a volume holds by comparing the display name string against literals like "FAT16", "FAT32" and "NTFS". Those checks are scattered and easy to get wrong through typos. I want one typed way to ask a volume's parameters what kind of file system it is, while keeping the name for display and logs.

Today VolumeParams carries only fileSystemName, a string that serves both as the label shown to the user and as the thing every caller tests. The wizard's type selector, the boot-sector recogniser and both save passes each compare it to literals, and the partition namer returns literals. So a misspelt literal fails silently, and each place decides on its own how to treat an unknown name. A cleaner route is to give VolumeParams a kind() accessor that derives a FileSystemKind from the name through FileSystemKindFromName. Callers then switch or compare on an enum, and IsFat covers both FAT variants in one place.

I keep the string field rather than replacing it. It is still what gets displayed and logged, and deriving the kind from it means the two can never drift apart. An empty or unrecognised name probably maps to FileSystemKind::None. The selector code has to keep landing on entry 3 for that case.

The callers move to the enum in the same change, and literals give way to FileSystemName(kind). A test should check that the mapping round-trips: each known kind goes to its name and back to the same kind. It should also check that an empty or unknown name gives a non-FAT, non-NTFS kind.